The per-band room figures lose part of the direct sound. Each band is filtered by a zero-phase filter, which spreads the direct sound to both sides of the broadband onset. The band's energy is taken only from the onset forward, so the part before the onset is dropped. This matters most in narrow, low bands. It biases the early-energy figures: C50, C80, D50 and the centre time. It also shifts where the decay curve starts. The same cut happens in the indirect STI band energies.

Please count all of each band's direct sound. Times must still be measured from the onset, and decay fits should still begin at the onset.

Right now AnalyzeRoom finds the broadband onset with FindOnset, filters each band, and builds the energy array e from y[out.onset] on. The filter is zero-phase, so a click at the onset comes out as a pulse centred on it. Roughly half of that pulse sits before the onset and never reaches e. That missing part is early energy, so the early sums come out short. The loss is worst in the narrow low bands, where the filter's ringing lasts longest. IndirectSti slices its octaves the same way, so it has the same fault.

The fix is to start each band's energy some way before the onset. A click's spread is about 2 / bandwidth either side. So I'll add BandLead(band, rateHz), which returns ceil(2 / (highHz − lowHz) · rateHz) samples, and declare it in the header so IndirectSti can use it too. The lead is clamped to out.onset, so the start never goes below zero. An IR whose onset comes early just gets a shorter lead.

The simpler choice would be to move the time origin to the new start. But then C50, C80, Ts, crossS and the fit windows would be measured from a point that depends on the band. The figures are defined about the onset, so every index into e needs converting back. The crosspoint from FindNoiseFloor is an index from the new start. crossS becomes that time minus the lead. The tail energy at the crosspoint still comes from the regression, which is referenced to index 0 of e, so it uses the uncorrected time. The tail's first moment uses the onset-relative crossS. In the moment sum, each sample's time is (i − lead) / rateHz. So the energy before the onset adds a small negative moment, which is correct about the onset. The early() helper looks up integral at lead plus the window length. The noise-floor check now requires nf.cross ≥ lead + 2, so there are still at least two samples after the onset.

For the decay fits, the Schroeder curve is normalised to total energy, which now includes the pre-onset part. I give FitCurve a starting index and pass lead, so EDT and T20/T30 look for their top level only from the onset on. Otherwise the leading edge of the filtered pulse, which sits just below 0 dB before the peak, could be taken as the start of the fit window. Total energy and D50 include the lead, which is the point of the change. The B·T warning is left as it is.

In IndirectSti I move the slice start the same way, with the same clamp. Whatever that function does with noise and its end index after that should also be checked for places that assume index 0 is the onset. For the MTF, probably only the energy envelope matters, not the absolute time, but I'd still like to confirm that.

For tests, use a synthetic exponential decay with a clean direct click and check a low narrow band. D50 and C80 should move toward their analytic values, compared with the old cut. crossS and the decay times should not shift by the lead, and Ts should stay about the onset. Add an edge case where the onset is earlier than BandLead, which should run without underflow and give sensible figures. Another where the decay barely clears the noise should hit the "no decay above the noise" note, not produce a negative-length fit.